The command-line parser quietly accepts nonsense. Values are read like atoi/atof: "--bots abc" becomes 0, "--lag 120ms" becomes 120, "--skill nan" or "--seconds inf" get through, huge integers saturate, and an option left without its value at the end silently gets an empty or zero value. "--map abc" even lands on map 0. Every missing or malformed value should instead be a bad option: exit code 2 with one line on standard error that says what the option takes. The usage text and --help header should say this too, and the help should open with a real usage line.

Today `readInt` skips leading blanks, takes a sign and whatever digits follow, stops at the first other character and clamps to the int32 limits, so text with no number reads as 0. `readFloat` hands the string to `strtod`, which ignores trailing text and also accepts "inf" and "nan", and it turns anything past `FLT_MAX` into an infinity. The `next` lambda returns an empty string once the arguments run out. Together these mean no numeric reader can ever fail. One check that exists, `knownMapId` on `--map`, is defeated because "abc" reads as 0, a valid id.

I want readers that judge the whole argument and report failure. `readInt` becomes a boolean reader: blanks around the value are trimmed, then an optional sign and at least one digit, nothing else. It rejects the value once it passes `INT_MAX + 1` instead of clamping, and writes its output only on success. For decimals I check the shape myself first: sign, digits, optional point and digits, at least one digit in all, then an optional exponent that needs its own digits, and nothing after. Only then do I call `std::from_chars` on a double. I don't rely on `from_chars` alone, because it takes "inf", "nan" and stops before a trailing rest. It also takes no leading plus, so I step past one. Finally `!(fabs(d) <= FLT_MAX)` refuses both out-of-range values such as 1e39 and anything that is not a number. The toolchain needs floating-point `from_chars`, which is probably fine but worth a build check.

`readSize` no longer needs its own digit scanner. It splits at the first 'x' and runs `readInt` on each side, so "1280x720 " and " 1280x720" work and "12x34x5" fails. The 320x200 minimum stays with `--size`, and its message now says so.

In `parse` the empty-string fallback gives way to a `take` that reports whether a value exists, plus `takeInt` and `takeNumber` on top. A value is still the next argument whatever it looks like, so "--lag --jitter 20" makes "--jitter" the lag and fails as a number, which is what I want. Empty values need a decision per option. An empty `--server` means the practice room, as `--offline` does, an empty `--name` is the room's to replace, and an empty `--say` means no chat line, so those accept "". `--room`, `--screenshot`, `--wasm` and `--map` refuse "". `--weapon` and `--hat` already fail on a missing value, since "" matches no name. `--view` fails if any of its five numbers is missing or malformed. The optional value of the killcam options is taken only when the next argument doesn't start with '-', so "-0.5" still falls through as an unknown option. A value it does take must be a number. `--profile` keeps its rule that 0 or less means 20. `bad` now adds the newline itself, so every message drops its own "\n".

Other things have to follow. The header's comment and declarations for the readers change. The usage text has to stop promising atoi/atof and list malformed values among the exit-2 cases. `helpText` should open with a real usage line in place of the note that points at the source.

Tests should cover, for every option that takes a value, that a missing value and a set of malformed ones ("3x", "1.5" for integers, "nan", "inf", "1e39", "99999999999", units like "120ms", an option in the value's place) give code 2 and exactly the one expected line. The updated `--size` message and cases such as "10x10" need covering too.